Every SQLite connection opened by Connection::open currently pays for SQLite's internal per-call mutex locking. A connection is never shared between threads at the same moment, so this locking is pure overhead on every statement. Opening should avoid it while keeping the read-only, read-write and create behaviour unchanged.

Right now Connection::open builds its sqlite3_open_v2 flags from readOnly and create alone. That gives SQLITE_OPEN_READONLY, or SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE added when asked. No threading-mode flag is passed, so the connection uses whatever mode the library was built or configured with. That is probably serialized, which locks a mutex around each API call. Our usage is that one thread at a time works with a connection, so I want to OR in SQLITE_OPEN_NOMUTEX. That puts this connection in multi-thread mode and leaves the existing read/write/create choice exactly as it is.

A global setting via sqlite3_config would affect every connection in the process and must run before initialisation. The per-open flag is local and harder to misuse. Inter-process file locking is unaffected. I'll add a comment stating the one-thread-at-a-time assumption. Any code that does hand a connection across threads while it is in use still needs a look, because that would now be a race. A test should open read-only, read-write and create connections and check that each still behaves as before. It could also check that sqlite3_db_mutex returns null for the handle.